The up/down spinner is awkward to use from the keyboard. When it has a bound text box, Tab still stops on the spinner itself and not just on the box. When it has no box, it shows no focus cue. Typed characters are silently ignored. Keyboard users should reach the value in one Tab stop, see where the focus is, and hear a beep when a key is refused.

Right now setBuddy only stores the box pointer, so the spinner keeps whatever focus policy it was built with. In keyPressEvent, Up and Down step the value, and every other key falls through to QWidget::keyPressEvent. Nothing draws a focus frame for it. I'm moving setBuddy out of line so it can also set the focus policy. With a box it uses Qt::ClickFocus, so Tab lands on the box, and the box's own Up and Down keys (probably handled through eventFilter) do the stepping. Clicking the arrows still calls setFocus with MouseFocusReason. Without a box it uses Qt::StrongFocus.

The constructor calls zShowFocusFrame so the frame appears whenever the spinner holds the focus. In keyPressEvent, a key that zTypesCharacter reports as typing a character now gets prompt().beep(). Other keys such as Tab still reach the base class, so focus traversal keeps working.

Passing a null box to setBuddy should restore StrongFocus. The header comments in the class need updating to describe this.

Tests should check:
- the focus policy toggles when a box is set and when it is cleared;
- Tab skips the spinner when it has a box;
- a printable key beeps and leaves the value unchanged;
- Up and Down still step the value.